Opening a media whose subtitle store already holds a package for its digest reads that package right away, on the interface thread. If the stored package is damaged or deliberately oversized, for example with hundreds of thousands of zip entries, the window stops answering while it is read. A bad package also stays in the store instead of being replaced by the host's copy. Opening a stored package should never freeze the window. A bad package should be dropped and fetched again from the host so the real lesson arrives. Messages shown to the user should never reveal the program's internal staging paths.

When a media is opened, the subtitle lookup probably reads the store synchronously before anything else happens. The existing sequential-play test in this file relies on that. Right after `RequestPlay` it takes the "没有匹配到字幕文件！" message immediately, and its comment says "no look-up, no wait". The subtitle-matching test elsewhere expects `m_strScriptPath` to equal the temp script path as soon as `FindSubtitleFile` returns. So a stored package is unpacked on the interface thread, and a package crafted with a huge central directory blocks the window for as long as parsing takes.

The fix I want is to route the store read through the same job machinery that already runs host downloads off the thread. On the update-dialog side that means a lookup entry point that queues a job with a flag saying the lesson came from the store, and optionally the host URL so a failed store read can fall through to asking the host. I prefer this to adding a cap on entry counts inside the synchronous path. A cap alone still leaves any slow store read on the interface thread, and reusing the job keeps a single path for "damaged, remove, ask again". A lesson package only ever needs a handful of members, so the unpacking can reasonably refuse anything far outside that. The test, however, should pin down behaviour and leave the exact mechanism alone.

This has knock-on effects in the tests. The sequential-play case must now wait for the message with `MessageComes(..., 4s)` instead of taking it at once, because the store is still read even though the host is not asked. The subtitle-matching test has to wait for the script path. Since a package holding no real lesson now counts as damaged, test fixtures across files build real lesson bytes through a shared `LessonBytes` helper and compare `FirstSentence` instead of raw bytes.

The new test plants three packages, one per clip. Each clip gets a different length so its digest differs and every case starts clean. The first is a zip64 package with 250,000 entries over one member of `kZipMaxMemberBytes`. The second is a zip64 package with 250,000 broken entries followed by a genuine `lesson.script`. The second case matters because even a package that does contain a lesson, planted beside junk, must be discarded, and the host's lesson must win. The third is a non-zip64 package with 60,000 entries of picture bytes. The delayed-startup timer is fired first so it does not land inside a measurement.

To measure the freeze I run a 20 ms `wxTimer` and record the longest gap between ticks, and I expect that gap to stay under 200 ms. I kill `kTimerLessonOpen` after `RequestPlay` so that opening the media itself is not counted. Then I wait up to 20 s for `LookUp()` to reach `Fetched`, and print the gap so it can be read in the logs. After that I fire the lesson-open timer and require `m_nSentenceCount == 1` with the first sentence "from the host", which proves the stored package was replaced by the host's.

Finally, every message raised during the case is drained and checked to contain neither "AppData" nor "tmpscript". An error path that echoes a staging file name would otherwise go unnoticed. The loopback server serves the fresh package for any path and allows enough connections for all three cases.